Today every finding that the library checks report carries two hand-written texts, one in English and one in Chinese, and a helper picks between them at run time. This happens in the lecture records check, the version file check and the record line checks. Keeping two strings in step at every call site is error-prone. It also ties the tool to exactly those two languages. I want each message written once in English and translated through Qt's normal translation system, so that translators can maintain the Chinese and any later languages in translation files and the messages stay consistent.

At present `LectureRecordsCheck::run` walks the kept records and emits findings for broken fields, a missing download address, an unstorable name, an over-long stored name and duplicate names. Every `errorFinding` call takes an English and a Chinese literal. For the messages with placeholders, both are built with the same `.arg(*fileName).arg(bytes).arg(kLongestStoredName)` or `.arg(*fileName).arg(*first)` chain. The finding helper then passes both to `localized(english, chinese)` to pick one. The Chinese text in the duplicate-name case even reorders the placeholders ("第 %2 行…“%1”"). That is exactly what a translator would handle in a .ts file, not something to keep in source.

The cause is structural: `errorFinding` and `warningFinding` have a two-language signature, so every check is forced to carry both texts inline. The fix starts at those helpers. They should take a single already-translated `message` and build the `LibraryFinding` directly. Each check then produces its text with `tr(...)`. The kind identifiers such as "broken-fields", "unstorable-name", "name-too-long" and "duplicate-name" stay as `QStringLiteral`, because they are stable keys and must not be translated.

One alternative the code suggests is to keep `localized` and just drop the Chinese argument. That would lose the Chinese output entirely. Another is to call `QCoreApplication::translate` inside `errorFinding` on the English text. That doesn't work: lupdate cannot extract strings passed through a variable, and `.arg` has already been applied by then, so the lookup key would contain substituted values. Translation therefore has to happen at the call site, with `.arg` chained after `tr(...)`. That is how I'll write each message, keeping the argument order the same as today.

For `tr` to be available in `LectureRecordsCheck`, the class probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` in its header. I still need to look at that. The same goes for `VersionFileCheck` and `RecordLinesCheck`, which get the same treatment. `findingText` also localizes "error" and "warning" through `localized`. It can switch to a small file-local class with `Q_DECLARE_TR_FUNCTIONS(FindingText)`, so the `PublisherTexts.h` include becomes unnecessary there. The header for `errorFinding` and `warningFinding` changes signature, and any other caller has to be updated. The existing Chinese strings should be moved into the Chinese .ts file rather than lost, and a translator must be installed at startup for them to show.

Edge cases: the English messages contain escaped quotes and backslashes (`\"\\\"`) that must survive as source text for lupdate. The `%1`/`%2`/`%3` placeholders must keep their current meaning so that existing translations line up. `tr` with no installed translator must return the English text unchanged. The unstorable-name path still `continue`s before the length and duplicate checks, and the duplicate logic keyed on `storedNames` is untouched.

Tests should pin down that with no translator installed each finding's `message` equals the English text with arguments filled in. One case is the name-too-long message with `kLongestStoredName`; another is the duplicate message naming the earlier line. Kinds, severities and line numbers should stay as they are now. A further test can load a Chinese translator and check that `findingText` prints the translated severity word and message.